When a study session is scored, the result is saved as several separate writes. These are the document study counts, the session row, the focus missions and streak, and each document's part statistics. If one of them fails partway, the database keeps whatever already went through. The data ends up half-recorded: study counts bumped while stats are missing, or missions advanced for a session whose results were never stored. The session's distraction count and penalty seconds are also never saved, since zeros go in. A finished study session should store everything it measured, and it should land whole or not at all.

Today StudyModeView::on_score_finished handles the save in steps. It loops over documents_ calling increment_card_study_count inside its own try block. Later it calls end_session with a hard-coded completed flag and elapsed_seconds(). Then it loops again calling update_part_stats with the score. end_session itself runs update_session_output, complete_session with zeros for distraction count and penalty, the focus_session_time and peak_focus habit updates, and update_streak_for_today. Each step commits on its own, which the existing end_session_failure_keeps_earlier_steps test pins down deliberately.

The problem has two parts. Nothing groups these writes, so a failure in the last part-stats insert leaves counts, session completion, missions, XP and streak already committed. The other part is that the figures the view already has (total_distractions, penalty_seconds) never reach the session row, because end_session always passes 0, 0.

I could wrap end_session itself in a transaction, but the existing test says that generic path intentionally keeps earlier steps, and other callers may rely on that. So I'll keep end_session's behaviour and pull its body into a helper, record_session_end, which takes optional distraction and penalty arguments that default to zero. Then I'll add a new facade call, finish_study_session, that takes a StudySessionOutcome holding the session id (optional), score, actual duration, distraction count, penalty seconds and studied card ids. It opens an sql::Transaction on db.connection(), increments study counts, calls record_session_end with completed=true and the real figures when a session id exists, writes part stats, and commits. Putting this at the facade rather than in the view keeps the view free of connection details. The view then builds the outcome from session_id_, score, elapsed_seconds() and figures when present, and makes one call. Its separate study-count try/catch goes away.

There are edge cases to keep in mind. With no session id, only card counts and part stats are written. When figures is null, distraction and penalty stay at their zero defaults. The mission rules still apply as before: minutes below 1 add no focus time, and a score under 90 doesn't count as peak focus. The streak update inside the transaction has to run on the same connection so it rolls back too. I should probably check that update_streak_for_today and the habit updates don't open their own transactions, since nested BEGINs would fail.

Tests go in the progress test file. The first test, finished_study_session_stores_all_it_measured, records three distraction eye-tracking events and finishes a 600-second, score-95 session over two cards. It checks that the session is completed, that distraction_count and total_distractions are 3, penalty is 15 and focus_percentage is 95. Each card should have a study_count of 1 and part-stats last_score of 95. Focus-session-time progress should be 10 and peak_focus 1.

The second test makes the last write fail, using a trigger that raises "disk full" on the part_study_stats insert for the second card. It asserts that the error propagates with that text and that the session stays incomplete with zero distractions. Both cards should be untouched, missions at 0, and total XP, daily XP and current streak unchanged from before. Both tests share a small ScoredStudy setup so the intent of each stays visible.